Connecting to a server given by a literal IP address, IPv4 or IPv6, still goes through the full background name lookup, as if it were a host name. That lookup's thread loads the unwinding library into the process when it ends. This makes the program's peak memory larger than it needs to be, and we are trying to keep peak memory down. An address that is already numeric needs no name server. It should resolve straight to itself, without that cost. Host names must keep resolving as before, including the time limit on lookups.

Today `Resolve` always starts an asynchronous lookup with a heap-held request. It does this so that a name server that never answers cannot hold the run past `timeout_seconds`. When the lookup finishes, it walks `ar_result`, turns each entry into numeric text with `getnameinfo` and `NI_NUMERICHOST`, and drops duplicates while keeping the answer's order. For a literal address this is all overhead. Ending that lookup thread also pulls the unwinding library into the process, and that counts against peak memory.

I plan to try a synchronous `getaddrinfo` with `AI_NUMERICHOST` first, using `AF_UNSPEC` and `SOCK_STREAM` as the hints. That call never contacts a name server, so it cannot block, and it needs no timeout. If it succeeds, I return its addresses at once. If it fails, the name is not a literal, and the code falls through to the background lookup unchanged. I considered parsing with `inet_pton` for each family instead. That would duplicate what the resolver already accepts and would produce text in a different way. Reusing `getaddrinfo` keeps both paths producing identical output. To guarantee that, I will move the conversion and de-duplication loop into a small helper in an anonymous namespace and call it from both paths. The numeric result needs its own `freeaddrinfo`.

Edge cases: an IPv6 literal with a scope suffix should come back in whatever numeric form `getnameinfo` gives. If every entry fails `getnameinfo`, the literal path returns an empty list, which is the same outcome a failed lookup already has. Tests should pin down that "127.0.0.1" and "::1" each resolve to exactly themselves, and that a real host name still resolves through the timed lookup. If practical, a test could also check that resolving a literal leaves the unwinding library unloaded.